When a picture's name points at a pipe, a device or a directory, the checker says the picture is "unreadable". That misleads the author, because nothing is wrong with a file's content: there is no ordinary file there at all. The report should say plainly that the name is not a regular file and that an image file belongs there.

Right now probePictureFile hands back PictureStatus::Unreadable whenever tamo::openRegularFile fails. That happens both for a regular file that cannot be opened and for a pipe or directory that the viewer refuses to read. Checker::checkPicture then reports both with the same unreadable message. I want to keep the two apart. When the open fails, I check QFileInfo(path).isFile(). A real file still gives Unreadable, and anything else gives a new status, NotAFile. It goes into the enum before TooLarge, with a comment saying what it covers.

In checkPicture the new case stays under ProblemKind::PictureUnreadable. That way the kind shown in the JSON output, "picture-unreadable", does not change. Only the German message does: it calls the name "keine gewöhnliche Datei" and says to put an image file there. Any other switch over PictureStatus probably needs a look too, so nothing falls through without a case. The existing test already expects an error at line 7. It should also check that this problem's message contains "keine gewöhnliche". That ties the non-regular path to the new wording.